The Options dialog gives no way to choose how RPN entry works, and no way to say whether the calculation tape should survive closing the program. Users who prefer a stack-style RPN (T, Z, Y shown over the display) have to hand-edit the settings file. Users who don't want their calculations kept between runs have to do the same. The General page should offer both choices. It should show what is currently set, treating an unknown hand-typed style as Classic. Applying the dialog should write both choices back alongside the existing options.

Today the General page of TfrmOptionDlg has checkboxes for auto-run, always-on-top, auto-saving parameters, keypad hints and update checks, plus the value-format and significant-digits controls. ApplyOptions writes the 100 function-button entries and then nine further settings in a fixed order, ending with Keypad/TypedFormulas. The settings table is gaining Keypad/RPNStyle (text, default "Classic"), Main/KeepTape (boolean, default on) and Main/ShowTape. The RPN style and tape keeping have no control in the dialog, so the only way to change them is by editing the file. ShowTape is different: it is driven by View > Tape, Ctrl+T and the dock's close button, so it does not belong in Options.

I'll add a "Keep the tape after closing" checkbox to the existing loop of general checkboxes, and a combo box in the form layout holding the two styles. I'll build the combo's captions from RPNStyleText in engine/rpn_style.h rather than typing "Classic" and "Stack" a second time. That keeps the caption and the stored setting text the same string, so showing and writing can't drift apart. Loading has to go through the same parser the engine uses. That way a value like " stack " with spaces and odd case reads as Stack, and an unknown value like "HP" falls back to Classic instead of leaving the combo blank. On apply, I write the chosen style's canonical text, not whatever was in the file, so a bad value is repaired once the user applies.

The write order matters because the existing test pins the count of announced writes and the order of every write after the first 100. The two new writes go after Online/CheckUpgrade and before Keypad/TypedFormulas: first Keypad/RPNStyle, then Main/KeepTape. That makes the total 100 plus 11. The order test needs that count and sequence updated.

A new test should run through three cases against a separate settings file. With an empty file, the dialog should show Classic and keep-tape checked; choosing Stack and clicking the box should write "Stack" and "0". A file with a padded lowercase "stack" and KeepTape=0 should show Stack and unchecked; after choosing Classic and clicking, it should write "Classic" and "1". An unknown "HP" should show Classic, and writing Classic should persist "Classic". Each case should build its own TCalcConfig and dialog, so no state leaks between them.